The Results menu can only be popped up by a result list's right click. The Folder Size tab is getting a treemap next to its folder list, and right-clicking a folder there should bring up the same Results menu. It should follow the same rule: no popup while the menu is disabled.

Today ConnectResultList hooks each ResultListView's resultsMenuRequested signal to an inline lambda. The lambda checks whether mnuEdit's menu action is enabled and, if so, pops mnuEdit up at the given point. That rule only exists inside the lambda, so no other widget can reach it. The treemap on the Folder Size tab (TreemapView) probably needs to open the same menu. Copying the enabled check there would let the two paths drift apart. So I'm moving the lambda body into a public member, PopUpResultsMenu, which takes a global position and keeps the disabled-menu guard. The list connection then points at that member directly. The openRequested connection still needs its ResultsList() == list check, so it stays a lambda.

The position has to be global, because QMenu::popup expects screen coordinates. Any new caller such as the treemap must map its local point to global before calling. Behaviour for result lists should not change. A test should pin down two things. A right click on a list still pops the menu when it is enabled. Calling PopUpResultsMenu while the Results menu is disabled shows nothing.